At application shutdown, the game manager outlives the screens. The entity list deletes those screens afterwards and tells nobody, so the manager can be left holding pointers to screens that no longer exist. Shutdown should leave the manager with no hold on any screen, and no screen should call back into it.

Today ~GameApp calls SetDelegateOfAll(nullptr) on the game manager, but only if it was ever created. That clears each screen's delegate, so no screen calls back. But CScreenController still keeps mScreenStack and mCurrentScreen. The entity list then deletes the screens without going through ScreenWillBeDestroyed. The manager lives until the process ends, so whatever it does at its own end probably reads freed screens. Clearing delegates alone is not enough: the controller has to empty its stack and drop its current screen.

I will add ForgetScreens on CScreenController. It clears the delegate only on screens whose delegate is still this controller, so a screen handed to another delegate keeps that one. Then it empties the stack and sets mCurrentScreen to null. ~GameApp calls it through InstanceIfCreated, so a manager that was never created still isn't created here. A test should push two screens, forget them, and check for an empty stack, a null current screen and null delegates. It should then destroy and delete both screens under the sanitizer build.